The word-at-a-time byte scanning in the line-end finder is private to it. The project-file reader now needs the same eight-byte matching to count line feeds and find the end-of-file byte quickly in very large files. We want one shared, tested definition of that scanning, not a second copy of the bit tricks. Line-end search should behave exactly as it does today.

Right now `FindLineEnd` carries its own constants and a local `zeroBytes` lambda. It loads eight bytes with `memcpy`, XORs the word against LF and CR repeated in every byte, and ORs the two results into `hits`. Each byte of `hits` has its high bit set exactly where that byte matches. The first hit comes from `countr_zero` on little-endian or `countl_zero` on big-endian, divided by 8. The tlk reader is gaining a parallel pre-scan that counts '\n' before the end-of-file byte, so the same per-byte match test is needed in a second place. I'd rather move it into a small header, `byte_scan`, with `Word` for the unaligned load and `Matches(word, byte)` for the high-bit-per-match mask, than keep two copies.

`FindLineEnd` then calls `Word` and ORs `Matches` for '\n' and '\r'. The endian handling of the hit position stays where it is. The comment about which byte is lowest in memory moves to `Word`. `Matches` must cast the byte to unsigned char before multiplying by `kOnes`, so a negative char can't smear sign bits across the word. A test should pin down that `FindLineEnd` still returns the first LF or CR at or after `from`, the text's size when there is none, and correct results for a tail shorter than eight bytes. `Matches` also deserves a test with bytes at and above 0x80, with matches in every position, and with the byte 0x00.